A Ctrl+C, hang-up or termination request that arrives late in a copy run can go unnoticed. If nothing polled for it after it came, the run still syncs the target and exits as if it had not been interrupted. Whenever such a request arrives, the run should end with the interrupted status and skip the final sync.

Today the run keeps its own interruptedRun flag on CopyRun, and it is only set as a side effect. Either wasInterrupted() notices interrupted() and latches it, or copyFile sets it on an Interrupted outcome. The end of runCopyJob reads only that flag, both to decide whether to call syncWrittenFileSystems() and to return kStatusInterrupted. A signal that lands after the last stopped() call or publish callback never reaches the flag, so the exit status can contradict what the user did. Two sources of truth for one fact is the real cause. Rather than add one more wasInterrupted() call before the end, I drop the cached flag and wasInterrupted() and ask interrupted() directly everywhere. That means the publish callback, the final sync guard, the exit status, stopped(), and the overwrite prompt's NoAnswer case.

This file then needs to include interruption.h. The Interrupted outcome in copyFile no longer records anything. That is only correct if the file copy reports Interrupted solely when interrupted() is already true, and that still needs a look. A test should raise the signal after every file has been copied but before the finish, and expect kStatusInterrupted and no sync.